When the grid reaches past the edge of the scans, spots with a well that have no pixel in the scans are judged by their empty statistics. Mark Spots Not Found can mark them, and the table gives no sign of why. They should read as not found in the results, be left alone by marking, and come with a warning that counts spots lying partly or wholly outside. The table's Flags cell should also spell states as words ("marked", "no well", "highlighted", "not found", "saturated") rather than a raw byte. Re-running Mark Spots Not Found should report the same count each time.

Today MeasureSpotResults measures every spot in the grid against the image, whatever its position, and records nothing about whether the spot's areas fall inside the scans. A spot past the scan edge ends up with zero pixels and zeroed statistics. IsSpotNotFound then sees "% > B+2SD" below the threshold in every layer, and MarkSpotsNotFound marks it. That looks like a judgement when nothing was measured. The table compounds this. SpotFlagsCell writes the flag byte as a decimal number. Because that string is never empty, "saturated" always gets a leading comma. Nothing in the cell says the spot lay outside the scans.

I want each SpotResult to carry a ScanCover, set after measuring. I can take it from ScanCoverOf on the same SpotAreas that measureSpot used, so the cover describes exactly the pixels considered. I only compute it when there are layers, since with no layers there is no scan to lie outside of. A helper outsideScans() on the result is true only for a measured spot, one with a well, whose cover is Outside. I considered treating partly covered spots the same way. But those do have pixels and real statistics, so they stay judged normally. Only the wholly outside ones become "not found" outright, which matches the -50 the GenePix file writes for them.

For marking, IsSpotNotFound returns false for outside spots, and MarkSpotsNotFound skips them before counting them as measured. Nothing was measured to judge them by, so they should neither be marked nor inflate the denominator. While I'm there, the count is confusing. It skipped already-marked spots and counted only new marks, so a second run reported "Marked 0 of 23". I'll drop that skip. OR-ing Marked in again is harmless, and the count becomes every spot found missing. The field is better named notFound than marked, and MarkNotFoundMessage reads from it.

The Flags cell becomes words. One function turns the flag byte into "marked", "no well" and "highlighted" in that fixed order, comma-separated. Selected is deliberately left out, because it is the table's row selection, not a spot state. A second function appends "not found" for outside spots and then "saturated". An unflagged, unsaturated spot now gives an empty cell instead of "0". SpotFlagsCell goes away, and its callers in tests have to move to the new names.

For the warning, I need a count before or apart from measuring. It walks every in-use quad and every valid, non-excluded spot, and builds the areas from SpotCentre with the current quad's geometry. That is the same geometry MeasureSpotResults uses. It tallies Partly and Outside separately, and with an image of no layers it returns zeros. The message gives the total, then the wholly count with "flagged Not Found". It is empty when there is nothing to report, so callers can show it only when non-empty. Marked spots still have a well and count; excluded ones do not. Where this warning gets shown still needs a look.

Tests should pin a narrowed image where some spots are inside, some reach past the edge and some lie wholly beyond it. They should check the partly and wholly counts, the exact warning text, and the empty warning for a zero count. They should confirm IsSpotNotFound is false for an outside spot and that the GenePix Flags give -50 there, with -75 for no well and -100 for a mark taking precedence. They should also check the word order for all flags including Selected, "marked" in the cells, and that marking twice reports the same count.